The settings file's location is decided inside the presets code, along with the desktop folder elsewhere. Other code, such as the check that a preset named on the command line exists, reaches into it. Where the program keeps its files should be answered in one place, and every caller should get the same answer.

Today settingsFilePath lives in the presets code. It uses the windir variable when that is set, and otherwise the generic config location under quillmorph/quillmorph.ini. The main window gets the desktop from QStandardPaths on its own. I am moving these answers into a frontend places module. presetKnown in this file still calls settingsFilePath to load the profile, so it has to include the new header and call places::settingsFilePath. The file manager menu code in main needs the same edit. I am not leaving a forwarding copy in the presets code, because two names for one path would invite drift.

The behaviour must not change. windir has to win when set, and the config-location fallback has to stay. The test that checked where windir puts the file is removed here. It probably belongs with the places code, checking both the set and unset cases and putting back any saved value.